When an app start finds another instance running, it hands its link over (for example a Microsoft sign-in redirect). If that instance is busy for longer than the hand-over timeout, the start gives up waiting and writes the link again on a new connection, once per try. When the instance comes back, it reads every copy and takes the same link several times. The link should arrive exactly once, even when the running window stays busy past several hand-over timeouts, and the start should still report that it handed over.

Today `claim` loops: it tries the lock, then calls `handOverLink` with `handOverTimeout`. That one budget covers connecting, writing the frame and waiting for the answer. When no answer comes in time, `handOverLink` returns false and the loop tries again until `wait` runs out, opening a new connection and writing the frame again each time. A written frame is not lost when the reader is slow. It sits in the socket until the instance reads it. So a busy instance later finds one frame per try, and each one carries the same link. The frame has no id the instance could use to drop repeats, and I don't want to add one, because the frame format has to stay as it is so that starts and instances from other builds of the same version still understand each other.

The fix is to stop treating "no answer yet" as "not taken". I give `handOverLink` a separate `answerWait`, and I restart its timer after the write, so the answer gets its own budget. In `claim` I pass the rest of the overall `wait`, but never less than `handOverTimeout`. The early return when the lock file can't be opened also needs that answer wait. The sender then writes again only when the instance closed the connection unanswered or refused the frame, since in both cases the frame was not taken. I also need to update the contract comments in the header and in the hand-over notes. They should say a link is delivered at most once, and that a caller who retries after an answer timeout may deliver it twice.

For the test, I give the `Aside` helper a hand-over timeout it can set, defaulting to 5s. The test claims with a `wait` of 20s and a hand-over timeout of 200ms, then keeps the window's thread asleep for 1200ms, six of those timeouts. After that it checks three things: the result is `HandedOver`, all server connections have closed, and the list of taken links holds the link exactly once.